When a folder holds an MP4 whose name is longer than the file-name field of the scan record, the scan quietly cuts the name short and lists it anyway. That cut name points at a different file, or at no file at all, so opening it from a page fails or opens the wrong thing. Such files should be left out of the list, with a debug note saying so. The scan's debug output should also go to its own logging category, so it can be switched on or off separately from other debug output.

Today `copyInto` takes `text.left(N - 1)`, converts it with `toWCharArray` and writes a terminator at the clamped end. It never tells the caller that anything was dropped, so `TraverseFolder` prepends a record whose `wszFileName` is only a prefix of the real name. Anything that later rebuilds a path from that record points at the wrong file. The cut is also made in QChar units, not in the `wchar_t` units that get written. Where `wchar_t` is 16-bit, that can split a surrogate pair at the boundary.

I could keep the truncation and store the full name somewhere else, but the record's layout is fixed. A name that cannot be stored whole is not usable, so `copyInto` will report whether the text fits. I measure with `toStdWString().size()`, which counts exactly the `wchar_t` units that `toWCharArray` writes, on both 16-bit and 32-bit platforms. Text fits only when that count is below N, which leaves room for the terminator. If it does not fit, the field is left untouched and the function returns false. `TraverseFolder` then logs the name and skips the file. The time string goes through the same function with its result ignored. Its fixed format probably fits `wszModifyTime`, but the field's size still needs a check. The header comment has to say that over-long names are left out.

For logging, I define a category in this file, declare it in the header, and route the folder and time lines through `qCDebug`. That replaces the `QDebug` include, and `<cwchar>` is no longer needed. Tests should pin down three cases: a name of exactly N−1 units is kept, a name of N units is absent from the list, and a name with non-BMP characters is measured in the platform's `wchar_t` units.